When a module window opens in the main window's MDI area, it should sit wholly inside the visible area, centred horizontally, and at the size the window gives itself. This matters most for tabbed windows, whose frames grow once they are shown. Such a window should never open clipped, off centre or resized. A test should hold this for a plain table window and for both kinds of tabbed window.

openModule places a module's window as a subwindow of the MDI area. Where and how large that subwindow ends up is the risk. Tabbed windows only settle their size once they are shown, so a frame sized or centred from an earlier size could stick out past the viewport or sit off centre. Forcing the window to fit could also change its size. I want one data-driven test over three forms: TFsendF (one table), TPeiBuF (tabs with a panel of their own) and TStuffCheckF (tabs under a shared panel). Any fix to the placement still needs a look against these cases.

The test gives the main window a fixed 1280×800 size, shows it and waits for exposure. It builds each form alone through ModuleWindows::factories() to get the size the window gives itself. Then it opens the same form through openModule. It checks three things. The subwindow frame (the window's parentWidget geometry) must lie inside the viewport rect. Its horizontal centre must be within one pixel of the viewport's, which allows for odd-width rounding. The window's size must equal the standalone instance's.